Exporting with 分别导出 by school (for example `--split school` on the command line) writes a folder beside the result with one workbook per school. Nothing checks yet that those workbooks print properly. Each school gets its own file to print and hand out, so its printed pages need to be as good as the whole workbook's: whole tables on A4, the page footer on every page, and no row, name or figure from any other school. What is wanted is a printed-page check for a school's own workbook, parallel to the one that exists for the whole workbook.

The printed-pages tests already convert the whole exported workbook to PDF through soffice and then read the pages back with pdftoppm and pdftotext. They check that every page holds whole charts and tables. The per-school workbooks are new. They are produced by scoping the writers to one school: the standard-score sheet now keeps only the rows `scope.showsStudent` accepts, and the score bands go through `writeScopedScoreBands`. Scoping changes row counts and page breaks, so a page setup that works for the whole file could still print badly for a single school.

I'll add a test next to the existing one. It generates a sample with the CLI: grade 七年级, 3 schools, 4 classes each, 40 students per class, seed 2026. Then it runs `export ... --split school`. The school workbooks land in the `result` folder named after `result.xlsx`, and I don't want to hard-code the sample's school names. So I list that directory, sort the stems, and assert there are exactly 3. I print the first school's workbook. I require more than 3 pages and one text per page. On each page I check three things. The inked box is wider than 0.4 of the page, which catches a table shrunk to a sliver or cut in half. The page has the footer text "页，共". And none of the other schools' names appear. Checking by name is a probe, not proof that no rows leaked, but printed pages carry the school name, so leakage would probably show there.

The test has to skip cleanly when soffice, pdftoppm or pdftotext is missing, as the existing one does, and say which package to install. The leak check depends on school names not being substrings of one another. That holds for generated sample names, I believe, but it's worth a quick look at what the sample actually produces. A single school is enough to print, since all of them go through the same scoping path.